When an import adds a current-format database while the database service is running, and the database list (Kolvar.ini) cannot be written, for example because the disk is full, the outcome is not pinned down. The wanted behaviour: the operator sees one message naming the list file and the reason ("нет места на диске"), and it says the list was not changed. The file keeps its exact bytes. The window still shows only the active entry, and the service serves the active database again. Once there is room, the same import writes the list exactly once. This matters because a half-written list loses the operator's databases.

The import tests in this file share one fixture, ImportTest, and a handful of constants: the legacy root password, the 32 MB old size, the sample old rows, the cached old-database template, and the expected texts for the conversion question, the activation question and the import failure. The fixture builds the program folder and reads my.ini at the start. It can open the main window and copy the old database. ExpectCleanEnd checks that my.ini is restored, that no my_copy.ini is left, that nothing listens on the temporary server port, and that the only server program still running is the service's own. All of this sits in the file's anonymous namespace, so no other test file can reach it. Other import-related tests probably want the same setup, so I am moving the fixture and constants into a shared test header and including it here. The test bodies that stay in this file use the names exactly as before.

The gap I want to close is in ImportBesideARunningService. One existing test there covers refusals and failures that happen before any server starts. It does not cover what happens after a current-format database has been found and named, at the moment its entry is written to the list. In that case the service was stopped for the import. If the list file cannot be replaced and the import simply stops, the operator can be left with no service running, or with an in-memory list that no longer matches the file.

The test makes a current database folder under Data/Current with MakeCurrentDatabaseFolder at kOldSizeMB. It scripts the folder choice and the name "current". Inside a FaultyFileSystem scope it makes the Replace of "/Kolvar.ini" fail with ENOSPC, and it counts the Replace calls that still succeed. There must be none: no second attempt, and no fallback write that slips past the failure.

The test then pins down several things. The message list holds exactly one text: "Не удалось записать список баз данных:", the quoted kolvar_ini::Path(), the reason "нет места на диске", and "Список не изменён." There is no activation question and no generic import failure on top of it. Kolvar.ini matches its earlier bytes. lbDBNames holds a single item, "active", and ActiveDBIndex is still 0. ExpectCleanEnd holds, so my.ini is restored and the temporary server is gone. The test also waits for service state 4 and asks ServerAnswers, because a list that stayed put is not enough if the active database is no longer being served.

The second half tests recovery. The dialogs are cleared, the same folder and name are scripted again, and activation is declined. The import runs inside a counting FaultyFileSystem that injects no faults. Exactly one Replace of Kolvar.ini must succeed. The only message must be kActivationQuestion. Both the window list and kolvar_ini::Read must hold two entries. This guards against the failed attempt leaving an entry pending in memory that would then be written twice, or written alongside a duplicate.

If the production path does not already roll back this way, the list-writing code in the import needs a look. It should report the write error with its reason, keep the in-memory list as it was, and restart the service on the active database.